The sources no longer match one consistent layout. Some lines run well past the width everything else is wrapped to, others are broken early for no reason, and trailing comments are lined up by hand with differing amounts of padding. This touches the ELF section reader, the console runtime header and implementation, and the tests. I want every file to look exactly as the project's formatter produces it at the project's line width, with no change in behaviour. Then future reviews show only real changes, not re-wrapping noise.

Right now the ELF code wraps long conditions and signatures early. In ReadSectionTable the table bounds check breaks before its last clause. FindElfSection's signature is split after the offset parameter, and the size-mismatch message in PatchSettingsSection is wrapped across two lines. At the same time, CheckElf64 keeps its whole magic-number test in one dense condition. The constant comments for SectionNoBits and ExtendedIndex carry extra hand-added padding. Elsewhere, a test helper has one-line early returns far longer than anything else, and the monochrome Light table sits on a single long line. The files were probably edited under a narrower setting or by hand, and they drifted apart.

Rather than tidying lines by hand, I want to run the formatter over all of these files at the project's configured width and accept its output as it is. I should probably confirm the formatter configuration says what I expect before running it. Hand edits would only drift again. Sprinkling format-off markers around the awkward spots would just hide the disagreement.

The one spot that looks odd afterwards is the ELF magic. The formatter puts the adjacent literals "\x7f" and "ELF" on separate lines, both in CheckElf64 and in the test's ElfImage helper. It is tempting to join them into one literal, but E is a hex digit, so the escape would swallow it and the magic bytes would be wrong. The split form must stay two adjacent literals. The formatter's layout keeps that and only looks strange.

Nothing else may change: the conditions, the comparisons against ExtendedIndex and table.Count, the error texts and the declarations in the headers stay as they are. The header declarations of FindElfSection and WriteFileAtomically are reformatted alongside their definitions so the two still read the same. A stray blank line in the settings test fixture goes too. For checking, the existing tests should pass untouched, since any failure would mean a token moved. The tests building an ELF image are the ones that would catch a damaged magic. A formatter dry run over the tree should report nothing, which keeps the layout from drifting again.